The scheduler's booking and occurrence tests have drifted from what they check. Several case labels and comments promise more than the case asserts: a connect "waited for", an end that "says when it ended", "no connect into its own ringing channel", a call "made at the codec's panel". The rings-anew codec setup also repeats the slow-far-end setup by hand, so the two could fall out of step. I want every label and comment to state only what its case pins down, and the rings-anew setup to be a slow far end plus the ring restart, with no change in behaviour.

The booking table in this test file names each case by a sentence, and several of those sentences have grown longer than the assertions behind them. The forced occurrence case says its connect is "waited for", but its rows only check one disconnect-all before the first connect. The hand-ended call with a restart says its end "says when it ended", but its rows show only that the call is not made again. The case where the far end answers after the window closed opens with "on a one-channel codec ... no connect into its own ringing channel". That is a reason for its channel count of 1, not something the rows assert. I am trimming each label to what the rows and messages check. The reason for the one-channel setting goes into a comment beside the 1: with one channel, a connect into its own ringing dial would be refused.

The comments above the two tests that look at a stopped dial and a connect in flight have the same problem. The first says a call up later "may be one made at the codec's panel" and speaks of "a pass or two more". The test's own name says two passes of its ready codec. I am restating it as: the dial is the schedule's until it settles, let go after two passes of its ready codec without being seen up, and passes while the codec is away do not count. The second comment becomes one line: sent again only after twelve passes of its ready codec, or after an absence. The loose section comment before the rings-anew case goes, because it grouped cases by a theme the labels now carry themselves.

The constant kNeverUp is used only for the plain "Done (missed: its call did not come up)" status. kLateRefused and kEndedLeftUpUntil1220 earn their names because their strings are long and compound. This one is short, and the literal reads as clearly as the name does, so I am writing the status out where it is checked and dropping the constant. I still need to confirm that no other use of kNeverUp remains anywhere in the file, or it will not build.

In the event switch, kRingsAnew now sets rings_anew and a ring_steps of 2, and inserts peer 3 into slow on its own. That last line is exactly what kSlowFarEnd does. I am setting the two rings-anew fields and then falling through into kSlowFarEnd, marked with [[fallthrough]]. Both events then share one line for a late-answering far end, and a future change to kSlowFarEnd reaches the rings-anew cases too. The effect on the fake codec is the same as before: slow holds "3", rings_anew is true, and each ring takes two steps.

The fake codec's connect handling is being rewritten alongside this. It becomes one function that records a refusal only for connects the scheduler sent, not for the operator's own. The doc comments on channels, slow and operatorConnect are shortened to match. Behaviour should be unchanged. A peer already ringing on a one-channel codec still counts toward the limit, so its repeated connect is still refused unless the codec rings anew. That is what the new comment beside the 1 relies on, and I should check it against the rewritten is_full condition.

No expected status or message changes, so the tests should pass exactly as they do now. The checks that matter are that every booking and occurrence case still produces the same rows, and that the rings-anew cases still see their connect waited for with the ring restarted. If a label shortening ever hides a real assertion, the test stops describing itself, so I am rereading each trimmed label against its rows.